The terminal test that checks mistakes exit with their code and a plain message is harder to read than it should be. Running a case without tools is set up awkwardly, and the check that nothing was converted is a convoluted boolean that says nothing useful when it fails. It should read plainly, and a failure should show which files appeared.

Today each case in MistakesExitWithTheirCodeAndAPlainMessage keeps a std::optional<reel::test::ScopedBundle> and emplaces the bare bundle only when c.withoutTools is set. I want one const scoped object per case that always exists, taking either the bare bundle or an empty QString. That is the pattern the other test files are moving to. I still need to check that the empty QString really leaves the test's own tools in place and does nothing else.

The closing check, EXPECT_FALSE(reel::testPresenceC(out) && !namesIn(out).isEmpty()), is a negated conjunction, and on failure it reports only that the expression was true. Comparing namesIn(out) with an empty QStringList says the same thing directly and lists the stray names when it fails. The catch is the case where out was never created. That only works if namesIn returns an empty list for a missing folder, so I need to confirm it does. Once both changes are in, <optional> and reel/files.h are no longer used here and can go.